When a device program runs on the desktop through the compatibility layer, the desktop's own popups ignore the emulated device screen. Message boxes are sized and centred for the whole desktop, so a box can fall partly off a 240x320 screen, use the desktop font, and have its text or buttons cut off. Popup menus and submenus can also open outside the screen. The menu-bar soft keys always show their English resource text, even when the program ships translated strings. Popups should look and sit as they would on the device, and the soft keys should use the device's language.

Today SHCreateMenuBar loads each button's string with LoadStringW and stores it as it is, so the soft keys always carry the English resource text. The suite's programs already ship per-language string files in a strings folder beside the executable. I want the soft keys to take their words from there. The program picks the language by primary language ID: German gives de, Dutch gives nl, English and Czech give en, and any other language falls back to def. I want that choice kept the same, with the code file tried first and the default file after it. Within the file, the word is the entry named "SoftKey" plus the English text. If the entry is missing, empty, unterminated or longer than a small limit (31 characters), the English text stays. This is simple substring matching, not a real XML parser, and that is enough for these flat files. I also cap the file size at 1 MB so a stray large file can't be read whole. I read the file once per menu bar, not once per button.

Message boxes and popup menus are the harder part. Desktop Win32 creates them inside user32, so nothing routed through the layer's CreateWindowExW ever touches them. The practical way in is to watch each thread that makes windows through the layer, probably with a per-thread hook, and reposition the #32770 dialogs and menu windows as they appear. I could rewrite MessageBox entirely, but that would mean reproducing its return codes, icons and keyboard handling. Adjusting what user32 builds keeps all of that behaviour.

To keep the geometry testable without windows, I split it into pure functions. MessageBoxTextWidth gives the widest the text may be so that frame, icon and margins still fit the screen. LayoutMessageBox takes measured parts (screen, centring area between taskbar and menu bar, frame, icon, text, button size and count, scale) and returns window, icon, text and button rectangles. FitPopupMenu flips a submenu to the other side of its parent when it would leave the screen, as happens at a monitor edge, and then shifts any menu back inside. DeviceSystemFont gives Tahoma at 12 pixels times the scale, which is the device's system font. DialogItemCaptions reads item captions from both DLGTEMPLATE and DLGTEMPLATEEX. It has to fail cleanly when the bytes end early instead of reading past them. The header needs <utility> for std::pair.

A few edge cases need care. A single word longer than a line, such as a long file path, has to break rather than be clipped. The static control needs its style set so that DrawText measurement and the control's own drawing agree. The box must end up centred horizontally on the screen, not on the desktop.

Tests should run a message box from a thread created through the layer, on a 240x320 screen inside a larger desktop. They should check that the box lies within the screen and is centred to within a pixel. They should check that the text control and every visible button lie in the client area. They should check that the font matches DeviceSystemFont. Finally, the text measured as the control draws it must fit the control, including a three-line message that contains an overlong path. SoftKeyWord needs unit cases for a hit, a missing entry, an empty entry, an overlong entry and a null or empty English text.